The command-line tool has no way to make a unit hold a given setup only when it differs, and no way to list the serial ports and see which one a unit answers on. It also cannot record the serial exchange of a device command. Add an apply command, a ports command with a --probe option, and a --trace FILE option for device commands. Scripts and people diagnosing a link need these.

Today CCliCommand carries the command name, the file arguments, the port choice (comPort or deviceName) and per-command options such as json, outputPath, basePath and settings. The comment on name lists the commands up to set and get. There is nowhere to keep a trace file for a device command, and nowhere to keep whether ports should probe. The parser fills this struct, so each new option needs its own field. I am adding tracePath, empty when --trace is absent, and probe, false by default. I am also extending the name comment to cover apply and ports.

The parser sets tracePath only for rules that take a port, and only when a value is given. It sets probe only where the ports rule allows --probe. Probe is a flag, like --json. A parser test should pin down four things. --trace is refused on file-only commands. --probe is refused outside ports. The defaults stay empty and false when neither option is given.